If a signed-in operator is made inactive at another desk, or stops being a KALM operator there, this desk carries on as if nothing happened. That person can keep saving changes with authority they no longer have. Instead, their next write at this desk should be refused and store nothing. The dialog they are working in should state the reason. The main window should then repeat the reason, sign them out and return to the login. This must behave the same on SQLite and on PostgreSQL, because desks share one database and a change at one desk has to reach the others.

The operator's rights are settled when they sign in. After that, this desk keeps an operator ID in its state, and nothing in the flow I am pinning down revisits that decision. Meanwhile another desk with its own connection to the same database can set Aktywny to 0 or Operator to 0 on that person's row in Osoby. This desk only learns about it when it next tries to write, and that moment is where the refusal belongs.

I prefer checking at the write over polling or a timer. A write is the only point where acting without authority does harm. The check can run against the stored row together with the write, so it reads the current state rather than a snapshot. A timer would leave a window between ticks and would add load on every desk for no benefit. The refusal needs two layers. The dialog that attempted the write reports the reason followed by "Nic nie zapisano." and stays open. After the dialog closes, the main window reports the same reason followed by "Zaloguj się ponownie.", resets IdOperatora to 0, closes its parcel query and shows the login again.

The two cases need different wording, and both name the person surname first. An inactive entry gives "Wpis operatora „Operatorka Ola” został oznaczony jako nieaktywny." Someone who is no longer an operator gives "Osoba „Operatorka Ola” nie jest już operatorem KALM." The test should compare these texts exactly, so that the user sees why they were signed out and not a generic error.

For the test I use the password change as the write, because it comes straight from a main window action, aZmianaHasla, and its result is easy to check. Ola signs in with "stare". A separate Database connection, standing in for the other desk, then runs the update on her row. In the dialog she types the old password and the new one twice and clicks OK. The test then checks that the dialog is still visible and that exactly one message was raised there. After the dialog is rejected, it checks the main window's message, that IdOperatora is 0, that sqlPaczki is inactive, and that the stored Haslo still equals Md5HexHasla of "stare". The call to cancelWhenShown covers the login that reappears.

Both backends need coverage, so the data rows run twice. The first pass uses SQLite from the test environment. The second uses a PostgreSQL database through BazaPG, and is skipped through KALM_WYMAGAJ_PG when no server is available. The program has to open the same database as the other desk. To arrange that, the test writes the connection parameters into the settings file through Konfiguracja before Program starts, and adds the persons through the other connection and not through the environment helper. This requires including Konfiguracja, Md5, the password-change unit and QSqlQuery.

Nearby tests need to follow. The login test's "inactive operator" row in its data table probably moves to a dedicated case that checks refusal with a reason by password and by card. Its card-only comment no longer describes the card holder as inactive. The person-editing tests gather their persons into one list, so the same people can be created on PostgreSQL. Their field reader has to use the desk's own connection, so that it reads whichever backend the desk is using. The person-editing dialog helper should stop relying on an empty expected message and return only once the window has closed.